A lane with many samples can need more FASTQ files open at once than the process is allowed, and today that only shows up midway through a run. A very large --threads value is also accepted as given. The converter should raise its open-file allowance where it can, fail at setup with a clear message when a lane still needs too many files, and cap the thread count at what the machine can run.

The utilities file has helpers like get_system_error_message but nothing about process limits or how many threads the hardware offers. The soft RLIMIT_NOFILE is often well below the hard limit. I add raise_open_file_limit, which lifts the soft limit to the hard limit when it can and returns the limit now in force. If getrlimit fails it returns 0, and if setrlimit fails it returns the old soft limit. RLIM_INFINITY, or a value that doesn't fit in a long, maps to the largest long, so callers can compare against it directly. I also add usable_threads, which clamps hardware_concurrency to at least 1, since that call may return 0 when the count is unknown.

Config setup then uses both. It caps config.threads with a warning. For each lane it compares FastqFileManager::count_files plus a fixed allowance for other open files against the limit, and fails before any file is created. One thing to check: a getrlimit failure returning 0 makes every lane fail this check. Tests should pin the thread clamp and that the returned limit is never below the old soft limit.